The report engine still ignores two features that report designers rely on. Group headers and footers never print: a data band with group conditions produces its rows without any breaks when a condition's value changes, and no footers appear at group ends. The keep options also do nothing. These are keep-together, keep-header, keep-footer and keep-child. A page break can therefore split a header from its first row, a band from its child, or a row from the footer that follows it. Grouped reports should break, total and drill down as designed, and kept bands should move to the new page as a block.

Right now the data loop has placeholder comments where the keep and group rules belong. runDataBand shows the header band on the first row and then shows rows, with no group handling. showBand outputs a band and its child without keeping them together. newPage only calls finishPage, openPage and addPageOutline, so a page break leaves whatever was already placed where it is. The engine already has an m_keeping flag, but nothing starts or ends a keep, so the flag carries no real state.

I'll split the work along the lines the class comment already uses. Group logic goes into a Groups.cpp and keep logic into a Keeps.cpp, and the header gets declarations for both plus an updated comment. For groups I need the chain of group headers above a data band and the current value of each condition. I need a way to show the headers from some level inwards, and a check run before every row except the first that closes and reopens the groups whose value changed. I also need row counting, footers shown while the last record of a group is still current, and drill-down. The check has to finish the band's current row of columns before a footer is printed, or the footer lands beside a half-filled row. So I'll turn the column-finishing code in runDataBand into a lambda and pass it in as a std::function, instead of duplicating it. Forward declarations for TpgxGroupHeader and pgx::TpgxXMLItem keep the header light.

For keeps I store enough to undo a start point. That means the band that started the keep, the store page and object index, the outline level and its entry count, the last anchor, and whether a footer keep is in progress. The start position defaults to -1, meaning "here". That lets a footer keep start back at the recorded beginning of the last row. At a page break, newPage cuts the kept objects before finishing the page and pastes them onto the new one. The outline entries and anchors have to move with them, which needs an outline shift from a given index that also moves nested entries. If there is nothing to move, the keep simply ends. run and runPass must drop any stale keep, because a pass that ends early can leave one pointing into pages the store has since cleared. Reprinted headers should record the area's left edge rather than m_curX. addOutline should refresh the system values, because a break in the middle of a band recalculates line numbers.

Tests should cover several things. Shifting outline entries from an index must move later entries and their children by the distance of the first one, and an index past the end must move nothing. A group condition change must emit footer-then-header, with the footer seeing the last record of the closing group. A keep-header band must move to the next page together with its first row. A keep-footer must carry the last row with it, unless a page break already separated the two.